The particle-history interface still uses French names (HistoriqueParticule with nbPas and valeur, plus LireHistorique, cheminHistorique and EnregistrerHistorique), while the code and tests around it are moving to English. Callers such as the replay, the tracking search, the time-plot curves and the tests end up mixing both languages. That makes the history API harder to find and read. We want the history type, its step count, its per-step value accessor, and its read, path and save entry points to have English names everywhere they are used. Behaviour must not change at all.

Right now the replay code works on a HistoriqueParticule. redessine walks steps 1 to h.nbPas() and reads the position from quantities 2 and 3 and the temperature from quantity 4 through h.valeur(k, i). rejoue uses h.nbPas() for the end test in FinRejeu and for the "last step" check going forward. chargePasHistorique copies quantities into EtatParticuleRecord through a small lambda over h.valeur. RejoueTrajectoire declares the history and fills it with LireHistorique(h, erreur, path) in three places: the redraw while a replay is active, the redraw when no replay is running, and the start of a real replay, where a failure shows the error in a message box.

Nothing here is broken. The issue is only naming. The history type and its accessors are one of the most widely used pieces of the particle code. It is read by the replay, by rechercheSuivi and Recherche_Suivi for tracking, by chargeCourbesCaract for the time plots, by CaractPart, and by several tests. Those tests are already written in English, so they are the places where the French API looks most out of place. I am renaming the type to ParticleHistory, nbPas to stepCount, valeur to value, LireHistorique to readHistory, cheminHistorique to historyPath and EnregistrerHistorique to saveHistory.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. That would leave two spellings of the same thing in one namespace and invite new code to pick either one. The set of callers is finite and lives in this project, so a single clean rename across all of them is simpler, and the compiler will flag any caller I miss. I am deliberately leaving the French identifiers that belong to the replay and tracking logic untouched, such as chargePasHistorique, rejoue, EtatParticuleRecord and rechercheSuivi. Renaming those is a separate and larger job, and widening the scope here would make review harder.

The semantics have to stay exactly the same. Steps are still indexed from 1 to stepCount inclusive, quantity indices stay as they are, and the comparisons in rejoue keep the same bounds. That means PasAffiche <= 1 going backward, and PasAffiche + 1 > stepCount going forward. The read still takes the error string and an optional path and returns a bool. A missing or damaged file still leads to a silent return in the redraw paths and to the message box on replay start. One detail in the time-plot code is that texteLecture has a parameter called valeur. The header comment already describes it as "value", so I will rename that parameter too for consistency, even though it is not the accessor.

Beyond this file, the header declaring chargePasHistorique needs its signature and comment updated to the new type and stepCount. rechercheSuivi and GetVarFromNumfile, chargeCourbesCaract and its declaration, Recherche_Suivi, CaractPart's save and trace handlers, and the test helpers that build or read a history all need the new names. The history header and its implementation presumably get the actual renames as well. I should also search for remaining uses of the old names in comments and in any callers I have not listed.

For testing, no new behaviour needs pinning. The existing tests that read the history and click on a trajectory step, and those that build a synthetic history of n steps for the time plot, should compile against the new names and pass unchanged. That is the evidence that the rename altered nothing observable. A full build is the main check, since any stale reference to the old names will fail to compile.